The logon task that starts the shredder used to be stored under its translated name, so a German installation left a task called "Schredder starten" behind. After switching to one fixed name, the program no longer recognises those older tasks. It would then report no task installed and add a second one beside the old one, and uninstalling would leave the old task and its autostart entry behind. Whatever language runs now, a task under any earlier translated name should count as the logon task. It should be found, replaced by the fixed-name one, and deleted together with its autostart entry.

TScheduledShredderUpdateTask now takes the fixed kShredderTaskName and gets FormerNames from FormerShredderTaskNames. That function scans the installed locale folder's .po catalogues for entries under the old "shredder.scheduledtask.rsstartshredder" context, or with the English id when there is no context. TScheduledTask uses those names in three places. IsRegistered checks the current name and then each former one. CreateOrUpdateTask deletes former copies only after the new task is stored successfully, so a failure never leaves no task at all. DeleteTask removes the former copies first and the current-name task last. I want a test that pins all of this down against a real catalogue, not a hand-built name list. That also checks that the context lookup matches what the German .po actually contains.

The test points the program file name into a temporary home and copies the real Korvex3Shredder.de.po into its locale folder. It first checks that FormerShredderTaskNames returns exactly "Schredder starten". Setting the program file name matters because the constructor reads ProgramDataPath("locale/"). That probably resolves relative to the program's folder, but this still needs a look. The test then stores a task explicitly under the German name and checks three things: it is the only stored task, there is one autostart entry, and a default-constructed task reports IsRegistered as true through the former name.

Next, SetupShredderTask must leave only "Start Shredder" stored. It must also leave a single autostart entry whose file name contains "Start_20Shredder", the escaped space, which shows the old entry went with the old task. Then the case where both exist at once: after re-storing the German task there are two, and DeleteTask must report success and clear both tasks and all autostart entries. Finally, with only the old task present, DeleteTask succeeds because deleting a former copy counts. A second DeleteTask must return false, since the condition `!deleted || RegisteredUnder(Name)` then tries the current name and fails. That keeps the "nothing to delete" answer callers relied on before.

The helper lambdas read storedTasks() and list the autostart folder with an error_code, so a missing folder gives an empty list instead of throwing. The store helper uses ASSERT_TRUE inside a void lambda, which is fine for gtest. Edge cases worth noting: duplicates and the current name are filtered out by OtherFormerNames, so an English catalogue entry equal to "Start Shredder" won't be deleted as a "former" copy.